The board program needs its own Setup > General sheet, with Drawing, Display, Miscellaneous and Incremental Router pages. Much of it is what the schematic editor's General Setup sheet already does: check boxes and radio groups tied to settings, numbers read from edits, the eight fill-pattern buttons with their swatch, and a "General Setup" sheet with no Apply button. Today all of that lives privately inside the schematic sheet's source, so the board sheet would have to copy it. Both editors should share one implementation, and the schematic sheet must look and behave exactly as it does now.

At present the schematic General Setup source keeps its own anonymous-namespace helpers. A CheckSetting struct with fillChecks and storeChecks maps check boxes to integer settings. checkRadio shows a value only when it lies inside first..last, and storeRadio stores the checked id less a base and leaves the setting alone when nothing is checked. numberTyped reads up to kNumberChars (20) characters and returns 0 for a non-finite result, and formatted wraps snprintf. CGenDraw registers a command range kIdcFillFirst..kIdcFillLast, tracks fillPattern_, invalidates kIdcFillCurrent on a click, and paints the buttons and the swatch through PaintFillSwatch in OnDrawItem. CGeneral builds a PropertySheet titled "General Setup", removes the Apply button and adds the four pages.

None of this is specific to the schematic editor, and the board program's new sheet needs all of it. I'll move it into a shared setup-pages header in common code. That header provides FillChecks, StoreChecks, CheckRadioValue, StoreRadio, NumberTyped with a maxChars defaulting to 20, and Formatted. It also provides a FillPatternPage base that owns the click handling, the current pattern and OnDrawItem, plus a GeneralSetupSheet that takes a span of pages. Copying the helpers into the board program would be quicker, but two copies of the radio and fill-pattern rules would drift apart. The fill-pattern page is the awkward part, because each program has its own palette and colour lookup. So the base leaves one pure virtual, preparePatternDc. Here it calls SelectProgramPalette and returns GetColorRef of index 0, black, which matches what PaintFillSwatch did before.

CGenDraw then shrinks to a constructor that passes kIdcFillFirst and kIdcFillCurrent, plus the override, and it reads and writes the pattern through setFillPattern and fillPattern(). The base takes the button range as firstButton through firstButton + 7, so kIdcFillLast no longer appears here. I need to confirm that kIdcFillLast really equals kIdcFillFirst + 7, or the buttons would no longer map to the same patterns. PaintFillSwatch now hands its hollow, solid and hatch painting to a shared PaintFillPattern, so the swatch and the buttons keep the same look as long as that function keeps the same 0 hollow, 1 solid, 2 to 7 hatch mapping.

CGeneral becomes a GeneralSetupSheet built from pages(). That function returns draw, display, misc and library in that order, which keeps the tab order. Passing pages() into the base initializer only works because GeneralSetupPages is the earlier private base, so the page members are constructed before the sheet and destroyed after it. The header's base order has to stay that way. The shared sheet has to keep the "General Setup" title and drop the Apply button as before. I should check that it still forwards parent the way the old constructor did.

CheckSetting now holds int32_t pointers and StoreRadio takes an int32_t reference. The g_settings fields used in drawingChecks, displayChecks, miscChecks and the radio calls have to be int32_t for the tables to keep compiling. On the usual targets int and int32_t are the same type, but the field types still need a look. The renames from fillChecks to FillChecks and the others are mechanical. kNumberChars goes away because the default argument carries the same 20.

Tests should cover several cases. A radio value outside its group checks nothing, and an empty group leaves the setting unchanged. StoreRadio subtracts the base correctly, including the +300 offset for head count. NumberTyped returns 0 for empty or non-finite text. Clicking a fill button updates the swatch at once and OK stores that pattern in g_settings.fillPattern. The sheet shows four tabs in the same order with no Apply button.